The table-driven tests in the menu bar suite each declare a named `Case` struct that is used only once, just to hold the rows of a local table. This adds several lines of boilerplate per test and buries the test cases themselves. I want these tables written more compactly, in the same style as the other test files, with no change to what the tests check.

At present, two tests in this file declare a local struct named `Case` and then a const array `cases` of it, and they loop with `const Case&`. The tests are `BarsAreBuiltFromTheirResourcesInOrder`, whose rows have a resource id and the expected button descriptions, and `ButtonPressesBecomeCommandsToTheParent`, whose rows have a button index and the expected `Events`. The name `Case` is never used again, so the struct declaration is pure ceremony. Other test suites (painting, buttons, file finding, file I/O, resources) are getting the same treatment, so this file should match them.

I'll declare the array directly with an unnamed struct type, `const struct { ... } cases[] = {...}`, and iterate with `const auto&`, because the type can no longer be named. Aggregate initialisation works the same for an unnamed struct, so the brace rows stay exactly as they are, including the empty `{}` events row for the separator. The `SCOPED_TRACE` calls, which use `c.id` and `c.index`, still work. I'm keeping the tables `const`, as they are now. I considered a `std::tuple` or structured bindings, but named fields read better in the loop bodies. No behaviour changes, so there is nothing new to test. The existing tests should pass unchanged, which also shows the tables still compile and initialise correctly.